Today `lockwell setup` can only keep the new key and token in the desktop keyring. Headless build machines and servers have no Secret Service, so setup either fails there or leaves nothing usable. CI systems need the opposite: credentials handed over once for their own secret store, not kept on the runner. I want setup to let the user keep the key and token in mode-600 files in the configuration folder. I also want a way to register a machine account and print LOCKWELL_IDENTITY and LOCKWELL_TOKEN to stdout exactly once. When a key file is refused, the error should say why and how to fix it.

Right now `run_setup` calls `commands::setup(email, relay)` and reports the result. The options struct holds email, relay and json, plus a comment that leaves room for the key-store choice. The key-store layer can already install a kind through `choose_key_store(KeyStoreKind)`, with keyring and file variants. The CLI just never exposes that choice. So the missing piece is mostly in this command, and `--key-store` with `keyring` or `file` is the option users will type.

For the store choice, I call `choose_key_store` before `commands::setup`, because setup probes the store before registering. The chosen kind has to be installed by then. Choosing the file store can create the key folder. If setup then fails, for example because the relay is unreachable, I don't want to leave an empty folder behind that looks as though an account exists. So I check whether `key_file_folder()` exists before doing anything. If it didn't exist, the user asked for "file", and setup failed, I switch back to the keyring kind. That is meant to let the folder go again; whether it actually removes an empty folder still needs a look in the store code. The result of that cleanup call is deliberately ignored, because the setup error is the one worth reporting.

The CI case gets a separate path, `--print-credentials`, and I make it exclude `--key-store`. I could have run a file store and then printed its contents, but that would leave the credentials on disk, which is exactly what the user doesn't want. Instead I call `commands::register_machine` and print `credential_lines` from a `SecretString`. The explanatory sentence goes to stderr and only the lines go to stdout, so piping into a secret store stays clean. That path returns before any key-store work happens.

Error messages need a matching change. `key_store_problem()` currently returns nullopt for the file kind, so a refused file shows up as a generic "identity missing". I give it the failed read's `core::Error`. For the file store, a detail that is empty or equal to the item-not-found description still falls back to the caller's sentence. Any other detail becomes the message. Both `visit_identity` and `token_for` must keep the load error and pass it along; `token_for` previously threw it away. If no failure was captured, it stays at nullopt.

Tests should cover these cases. `--key-store file` makes a later status work without a keyring. A failed setup with `file` and no prior folder leaves no folder. `--print-credentials` writes exactly the two variables to stdout and stores nothing locally. Combining it with `--key-store` is rejected. A key file with wrong permissions yields its specific sentence rather than the missing-identity one.